When the digit pool catches up after time has passed, it handles each tick of its two timers separately. Every tick means another step through a merge loop, one random draw, one number-to-text conversion and one small string append. A long gap between calls therefore costs work in proportion to the number of ticks missed. I want catching up to cost about the same however many ticks are due. The pool must stay exactly as it is today for a given seed and call times: the same digits in the same order, the same pool count, and the window still closing at the same moment.

Today `catchUp` caps `now` at `windowStart_ + WINDOW_MS`. It then steps through the ticks of timer A (period `TIMER_A_MS`) and timer B (period `TIMER_B_MS`) in time order, keeping separate counters `ticksA_` and `ticksB_`. Each tick calls `append()`, which draws one `random_.below(NUMBER_BOUND)`, formats it with `std::to_chars` and appends the text to `digitPool_`. What a tick does does not depend on which timer fired it, so the tie-break comment about the 25 ms timer has no effect on the result. Only the total number of ticks matters.

That means the loop is not needed. A timer started at the window start has fired floor(elapsed / period) times by a given point. So the ticks due are elapsed / `TIMER_A_MS` + elapsed / `TIMER_B_MS`, with elapsed clamped to between 0 and the window length. I keep a single `ticks_` and append the difference between the ticks due and `ticks_`. I could keep the per-tick `append()` and only drop the merge. That would still leave one draw and one small string append per number, so instead `append` takes a count and works in fixed batches of 256. Each batch fills an array through a bulk `fillBelow` on the random source and writes the digits by hand. Writing by hand requires `NUMBER_BOUND` to be at most 1000, which I enforce with a `static_assert`. It also has to match `to_chars` exactly: no leading zeros, and a single "0" for zero.

Other things have to change too. The header has to replace `ticksA_`/`ticksB_` with `ticks_` and change the signature of `append`. The random source needs `fillBelow`, and that probably needs a careful look. For this to be a pure speed change, it must produce exactly the same values, in the same order, as the same number of `below` calls. Otherwise seeded runs will diverge. `<span>` must also be reachable through the includes.

On edge cases: a `now` before `windowStart_` clamps to zero elapsed and appends nothing. A `now` at or past the window end counts ticks only up to the end and closes the window, as before. A count of zero leaves the loop immediately. Tests should compare the pool text and `poolCount_` against the old tick-by-tick behaviour for one seed. They should cover a sequence of small steps, one large jump, and exactly the window boundary. Numbers with one, two and three digits, including 0, should each be checked for correct formatting.